Only the simulated display can record a wire trace of D2XX calls. The simulated FTDI bridge writes the trace itself, through an optional pointer passed to its constructor. A trace of a run against real hardware cannot be taken, and there is no way to compare it with a simulated run. We want one way to trace D2XX calls that works over any D2XX backend, simulated or real, with the same line format for both. The tty front end should also report up front when it cannot write to the requested trace path.

Today CSimDisplayBridge takes a CWireTrace pointer. It keeps it as m_pTrace and writes one line per D2XX call through its private Trace helper, guarded by Tracing(). Because the tracing lives inside the simulator, it can never sit in front of the Linux libftdi backend. Every caller that wants a trace passes &trace into the bridge constructor. The tests do, the write-display tool does, and so does SimLinkFixture.

I'd rather wrap ID2xx in a decorator, CTracingD2xx, that forwards each call and records it, than add tracing to every backend in turn. The bridge constructor then loses the trace argument and becomes explicit. The bridge only raises faults. CWireTrace::Hex delegates to CTracingD2xx::Hex so the hex format lives in one place. A subtle point is fault counting. With nUnplugAtCall = 3, the open, the first reset and the second reset still have to be calls 1–3. So in the test I open through the wrapper with Open(0, &hA) rather than OpenDisplayChannel, so the open is traced too. Trace line [2] must still read "reset status=4". The fault counter lives in the bridge and the wrapper adds no calls of its own, so numbering should stay the same, but that's worth confirming. ListDevicesCount still succeeds with zero devices after the unplug.

Callers change along with the bridge. The write-display tool builds the wrapper and hands it to CMpsseLink. SimLinkFixture gains a traced member declared between bridge and link, so initialisation order works. In the tty front end, the trace file opens before any bridge traffic, so a bad path gives a usage error. The simulated path always builds a CLibftdiD2xx over the simulated chip and wraps it only when tracing is on. LinuxPlatformOptions gets pD2xxTrace for hardware. An incomplete trace is reported at the end. The tests pin down per-role trace lines and the fault numbering through the wrapper.